When a list takes keyboard focus, the screen reader currently speaks the marked row, or the first row if none is marked, as if it were chosen, even when nothing is selected. That misleads blind users. Focus should speak the actual selection, or "nothing selected" when there is none. The first arrow press should then select a row and speak it once.

Today NewList's list speaks its marked row on keyboard focus, falling back to the first row when none is marked. Its comment says this is so a one-row list is heard. The first arrow then selects that same row and speaks it again. The user hears a row as if it were chosen when nothing is selected, and hears it twice. I want focus to report the real selection, or say "nothing selected" when there is none. The first arrow then selects the marked row (the first when none is) and speaks it alone. A one-row list is still reachable that way. I keep the rule that a row is read as its text or as its given words.

Rows can also get spoken words in bulk through FillSpokenRows, so the comment should name it beside SetSpokenRow. That function probably needs a look or a declaration alongside. The focus handler in the implementation has to change to check the selection instead of the current item.

Tests should pin four things. Focus with no selection speaks "nothing selected". Focus with a selection speaks that row. The first arrow selects the marked row, or the first row, and speaks it once. A row with custom words is read by those words.